quillmer-cli can already export a mail folder's address books to other tools, but it has no way to bring contacts in. Someone moving from Thunderbird, an LDAP directory, vCard or Apple Contacts, Google or Outlook CSV, a mutt alias file, or a plain spreadsheet has to retype their contacts and groups by hand. The CLI should read such a file and add to a chosen folder one new address book of the contacts plus one list per group, so that each list expands to exactly that group's addresses. Existing files must never be touched, and a failed run must leave nothing behind.

The command table currently registers expand, check, books and export, each with a summary block, a full help block, a set of options and a Run function. Export already takes a code page, and the header comment still says the mail folder is only read. An import command fits beside export in the same table. For that it needs its own summary and help text, a RunImport declaration next to RunExport, and an import option flag so that the parser accepts --from, --report, --into and the FILE argument.

CodePageOption checks the --codepage value against 1252, 850, 437 or 1250. Right now it sits in an anonymous namespace next to OpenConverter. Import needs the same check and the same error message, so I will move it out of the anonymous namespace and call it from RunImport. Copying the function would let the two error messages drift apart. The header comment also has to change: import is the one command that writes, and it writes only new files into its --into FOLDER.

Most of the work is in the help text, because it is the contract. It lists each source and how that source marks groups. It describes the report columns, per list and per contact. It gives the rule for list entries: an entry is written as the member's name only when every record in the folder with that name, in old books and new, holds that member's address; otherwise the address is written. This rule matters because expansion resolves names through a first-match index, and a name shared by several records could resolve to the wrong person. The help also covers the edge cases. Nested groups are flattened and each address appears once. A member with no address is left out and named on stderr. Fields are cut to the book's widths, and characters the code page lacks become '?'. New short names must not collide with any existing entry in the folder. Faults are shown as FILE:LINE with exit status 2.

Tests should cover several things. Each written list, read back through expand --format to, must give exactly the group's addresses, whatever order the books are listed in. Names and addresses must be chosen correctly when a name is ambiguous. Truncation and '?' replacement must be reported. New file names must avoid existing ones. A failed write must leave the folder's entries unchanged.